A group file's "Кол-во" count decides which ranges are read. Ranges listed beyond the count, or before the count line, or in a file with no count line at all, are silently dropped. Renaming a group writes it back, so those ranges are lost for good. The reader should keep every range the file holds, whatever the count says.

Today the group reader reads ranges only up to the announced "Кол-во". With "Кол-во=1" and two "Диапазон" lines it keeps only "0001". Without a count line it keeps nothing: the test comment says there is "no place before "Кол-во"". Since a rename writes the group again, a damaged or stale count turns into lasting data loss. The sibling readers for banks, jobs and phonograms are getting the same treatment, so the group file should follow the same rule: the ranges are those the file holds, and the count is at most a hint. The alternative of correcting the count and then trusting it would still lose data when the count line is missing or malformed.

The count must not drive allocation either. "Кол-во=1000000000" with no ranges should still leave capacity at 0, so the vector grows only by what it reads. The tests should pin down several cases: a count larger than the ranges, smaller counts of 1 and 0, a negative count of -3, and a file with no count line. Each of these must yield every range in file order. The existing case where there are more ranges than range slots keeps them all, and that should still hold.